When a grid is printed with the "optimal column widths" print option, each column is still printed at its on-screen width. A column that is too narrow on screen therefore truncates its titles, cell text and footers on paper. The printed widths should fit what is actually printed. Separately, the print tests write their PDFs to a single folder, so when the offscreen and real-X test lanes run at the same time, one lane can read a file the other is still rewriting.

In Render::run I currently build the column widths only from col->Width() scaled by scaleX, so pghOptimalColWidths has no effect. I want to measure instead: start each column at a small minimum, then take the widest title caption (only the last level after the final '|' when UseMultiTitle is on), every printed row's DisplayText and every footer value. Each is measured in its own font with DrawText DT_CALCRECT plus twice hPad. Measuring needs the canvas set up and the printed rows known, so I call canvasSetup and move chooseRows ahead of the width calculation. I also drop the later chooseRows call so rows aren't chosen twice. That depends on chooseRows not needing anything computed between the old and new spots, which I still need to check. The fit-to-width logic after this stays on the same path and just sees the new total.

For the test, I narrow a column to 8, turn on only pghOptimalColWidths, print five rows and expect a single page that contains the full text "图书5". Because ctest runs the window tests in an offscreen lane and an X-server lane at once, I put each lane's output in a subfolder named after QT_QPA_PLATFORM when it isn't "offscreen".